When a job writes a large batch of files, such as a thousand PDF pages exported as images, the home screen's recent list shows every file as its own row. Files from before and after the job get buried, and the list is hard to scan. A batch like that should show as a single row that names its first and last file and gives the file count and total size. Tapping it should open the batch's files right under it, newest first, without leaving the home screen or losing the list's place. Tapping it again should close it. Small batches should stay as ordinary rows.

Today the home screen's `tableviewRecent` model has one row per history file, carrying a title, a size text and an icon, and `didSelectRow` on any row opens that file. Nothing in the list knows which run produced which file. So a job that writes a thousand files puts a thousand rows between "9.png" and "1.png". The history store is gaining the missing link. Calls to `openJob`/`closeJob` tag every entry prepended while a job is open with a shared `job` id in `listing()`. Overlapping jobs share one id, and an extra close changes nothing. A `Job` run probably brackets its work with these calls, so files written inside `job.start` come out tagged. I still need to check that this holds in the job code.

The home model then has to collapse a run of entries with the same job id into one summary row, but only when the run is large. The test pins that a three-file job stays as three rows and a thousand-file job becomes one. The exact cutoff is mine to choose between those. The summary row reads "1000.png – 1999.png" (oldest to newest, with an en dash), and its size text is "1000 files, 4 kb". It also needs a file count and an expanded flag the QML can bind to.

I could open a group as a separate screen that the navigator pushes, but that turns a quick look into a trip away and back. Instead, selecting the group inserts its children just below it, newest first, each marked as in a group. The list is then 1006 rows, and the last one, "1.png", moves down to index 1005. That insertion has to go through `beginInsertRows`/`endInsertRows`, and collapsing through the matching remove calls. A model reset would throw away the view's scroll position and rebuild a thousand delegates. For the same reason, `viewWillAppear` must keep the expanded state and must not reset when the listing has not changed. I should check how its refresh works today, because it probably resets every time.

Row indexes now map to either a group, a child or a plain file, so `didSelectRow` and `selectedURL` need that mapping. Index 1004 is the oldest child and should open "1000.png" in `ViewImageScreen`. The test should cover several things: the grouped and ungrouped row count and order, the summary title and size text, expansion without a navigator push, child order and the group mark, zero `modelReset` signals across expanding and re-appearing, opening a child, and collapsing back to six rows.